Links on the emulated A: drive are followed when they lead somewhere inside the drive. A:\in_dir\a.txt reaches DOCS\a.txt, and A:\in_file is listed and handled as a file. Links should behave as if they were not there: they should not be listed, opened, walked through or counted as files, wherever they point. Names should match exactly. A file path with a trailing backslash should not count as a file. A name that cannot be written on disk should be refused. Copying a file should keep its permission bits but drop the setuid, setgid and sticky bits.

Right now `DriveA::resolve` turns a shown `A:\…` path into a host `fs::path`. It canonicalises the path, accepts the result when `isInside` says it lies below the drive root, and `shownPath` maps a host path back. So a link whose target stays inside the drive is resolved and followed: `A:\in_dir\a.txt` becomes `DOCS/a.txt`, `in_file` shows up in `fileNames`, and `fileExists` says yes to it. `FileList::setPath` builds on that by calling `resolve`, then `symlink_status`, then `shownPath`. The file routines work on the resolved `fs::path` through `std::filesystem` and `QSaveFile`.

The root problem is that every routine checks a path and then uses it again by name later. Between the check and the use, any part of that path can be swapped for a link, and the later call follows it. Tightening `isInside` or adding another `symlink_status` before each call would keep that gap, because the check and the use would still be two separate lookups. So instead I'm moving the drive onto file descriptors. I open the root once, and a `walk` helper opens the requested parts below it as folders. Where the kernel has it, it uses `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. If that returns `ENOSYS`, it remembers this and falls back to opening one name at a time with `O_NOFOLLOW`. A single name can't climb anywhere, and `O_NOFOLLOW` refuses a link at each step. The intermediate steps use `O_PATH`, and with `O_NOFOLLOW` that hands back the link itself rather than failing, so each step also needs an `fstat` to confirm it is a folder. The routines in `DriveAFiles` then act relative to the folder descriptor with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, `fdopendir` and similar calls, in place of `std::filesystem`.

The public surface changes with this. `resolve` and `shownPath` go away. A `folderPath` call returns the canonical shown form of a folder that actually exists, or no value. A static `pathParts` splits a shown path into names and rejects an embedded NUL. `FileList::setPath` reduces to a single `folderPath` call. Name conversion moves to a local-names helper, so `toLocalPath` and `fromLocalPath` go through it. A name containing a lone surrogate, which no name read from disk could produce, then has no local form and is refused rather than encoded lossily.

Several edge cases need care. A link to a folder inside the drive must now fail `folderPath`. `in_file` drops out of listings, and because the test no longer deletes it, it stays on disk and appears in the final tree listing of `FileRoutines`. Folder names are exact, so `A:\docs` does not reach `DOCS`. `A:\report.txt\` must not count as a file. The hostile list should fail both `folderPath` and `fileExists`. A drive folder that is missing still gives no value for the root.

When a copy writes its new file, it should take the source's mode masked to the plain permission bits. A source with setuid, setgid, sticky and 0750 should produce a copy with exactly 0750 and the same contents. The copy also has to keep leaving no temporary files behind.

The tests get renamed and rewritten around `folderPath` and `pathParts`. They should also cover the `fileExists` checks over the hostile paths, the surrogate case through `open`, and a new permission test that uses `chmod` and `stat`, which means including `sys/stat.h`. The stepwise fallback should probably also be exercised with the same fixtures, so that both paths of `walk` are pinned down.